The order window does not fit small touch screens. Category and item tiles always sit in three columns, so on a narrow window their captions get cut off and the cashier cannot read them. The catalogue fills the left side and the order the right. The grand total and the commands do not stand out, and nothing grows or shrinks with the window's height. I want the order and its grand total on the left and the tiles on the right. The commands should run along the bottom, with Close Order the largest. Tiles and commands should never cut a caption at any window size.

Today the constructor lays the window out as a horizontal row. The catalogue comes first with stretch 3: Back to Top, then the category grid and the item grid, each in its own scroll area. The order column follows, with the title, lines, code field, totals and command grid. Every grid uses the fixed kTileColumns of 3 and every button gets kTouchHeight of 56. lblOrder gets a larger font, fixed at 1.4 times the default. A long caption on a narrow screen therefore has to be cut, because the column count never depends on the width available.

I will make the root a vertical layout. The top row holds the order on the left and the catalogue on the right, and the commands sit in a band below it. Close Order gets its own pointer so it can be made the biggest button. I am not just lowering the fixed column count. Instead I will work the count out from the widest caption's text width plus a button frame against the grid's width, and pack the visible buttons into that many equal columns. Tiles use an Ignored horizontal size policy so that the column decides their width and not their caption.

The packing runs again from resizeEvent. To avoid rebuilding grids on every pixel of a resize, I will remember per grid which buttons it holds and in how many columns, and re-place them only when either of those changes. The catalogue check may need deferring until the layout has settled, which is why I want a pending flag. Font sizes and button heights will follow the window's height between a tall and a low touch height, with the grand total scaled most. The Discount caption needs its own label so it can be hidden together with its value. The scroll areas lose their horizontal scroll bar and their fill, so that tiles stand on the window's background.

The header needs QHash and forward declarations for QResizeEvent and QScrollArea. The payment window gets a similar treatment, with object names for styling. Tests should pin down several things. At a small width no caption may be wider than its button. Close Order must be taller than the other commands. Resizing without changing the column count must leave the grids alone. Because packing now happens on every refresh, the time from Enter in the code field to the painted total should be benchmarked on orders with many lines.